The frame-comparison tests each carry their own copies of the same helpers: a "first differing pixel" function, and a back end with kept drawings switched off. In the kept-map-drawings test, the reference back end only turns kept drawings off. It probably still composes each frame in part, so it is not the whole-frame reference the test claims to compare against. The pixel comparison also counts the top byte of each pixel, which carries no meaning. I want one shared, trustworthy whole-frame reference and one pixel difference used everywhere, and a test that shows both really work.

In this file, `headless_session` copies each presented frame one pixel at a time through `presented_pixel`. The local `first_difference` returns a flat index, or -1 when the frames match, or 0 when the sizes differ. It compares whole 32-bit values. Both tests turn that index into "x,y" with `% 1024` and `/ 1024`. A size mismatch therefore reads as a difference at 0,0, which is misleading. The `WholeFrames` test compares a normal `HeadlessPlatform` against `NothingKept`, which stubs out `draw_kept`, `begin_kept` and `end_kept`. Another test file already has a `Whole` back end that also reads a pixel back before `present`, so that every call of the frame is composed. `NothingKept` lacks that step. It probably still composes only the damaged tiles, so the "plain" side shares the partial-composition path with the side under test. A fault in that path could then pass unnoticed.

The cause is duplication. Each file grew its own version of these helpers, and they drifted apart. One masks the top byte and one does not. One forces whole composition and one does not. I am moving the shared pieces into a support header that all of these tests include. That header holds `Whole<>`, `Partial<>`, a string-returning `first_difference`, the frame-op type and scratch picture files. This file then uses `support::Whole<>` as the plain back end and `support::first_difference` in both tests. The other test files drop their local copies in the same way.

I could instead add the pixel read-back to `NothingKept` and mask the top byte in the local function. That would fix this file but leave the other copies to drift again. A single definition also gives me one place to test the reference itself.

Since I want to ignore the top byte, I can copy the presented buffer straight from `presented()` into each frame, rather than reading pixel by pixel. I am noting on `Frames` that the values are 0xRRGGBB and that the top byte means nothing. The comparison must then ignore that byte on both sides, in the SDL test's window frames as well as the headless ones. Otherwise harmless bytes would show up as failures. The helper returns an empty string when the frames match, so the tests use `EXPECT_EQ(at, "")` and print the string directly. This drops the arithmetic on a -1 index, which never made sense in the failure message anyway. What the helper reports for frames of different sizes still needs a look.

The risk with a shared reference is that it quietly goes wrong and makes every comparison pass. The test for it has to pin two things. First, the whole back end composes every tile on every frame, including a frame repeated unchanged, while `Partial<>` composes less. Second, `first_difference` actually finds a real difference and says where and what it is, while ignoring differences only in the top byte. I am putting that check alongside the other test-equipment tests.